The engine's failure tests check what a run reports by searching for phrases in the Chinese window texts, such as "无法写入文件", "系统原因：" and "【处理结束". If anyone rewords a message in the front end, these engine tests break even though the engine behaves exactly the same. They also tie the engine's tests to a single front end's language. These tests should instead check the facts the run reports: which operation failed, on which file, for what reason, and whether the run or check stopped. Wording should be tested only where it belongs, in the front end.

Today the recording observer turns the run's start, each output, its end, refusals and failures into the window's words through the zh:: text functions, and the failing-call tests match on those words. The every-call sweep expects a message containing "系统原因：" and a log with no "【处理结束". The folder test looks for "无法创建文件夹 " plus the path. The write tests look for "无法写入文件 " plus the path. The dry-run test wants "无法在此文件夹中写入文件" and "检查已中止；没有写入任何文件。". The unexpected-failure test compares whole strings built by zh::UnexpectedFailureMessage, with and without Stopped::Check. Each of these assertions is really about engine behaviour, but it is written in terms of the presentation.

That is the root of the problem. The observer interface already hands over structured facts: a FileError carrying an operation, a path, an own reason and a system reason, together with a Stopped value. The tests throw that structure away by formatting it. I could keep the zh:: calls and gather the phrases into shared constants, but the tests would still depend on one front end's text and its punctuation. A better approach is for the observer to record plain transcript lines, "started", "upgraded N name", "completed N folder" and a facts line per failure, and also to keep the raw failures and stops. Then each test can assert at whichever level fits it.

In the sweep over every failing call I will assert on the FileError itself. Its path must name the template or the old folder. It must also carry some reason, meaning ownReason() is set or systemReason() is non-empty. That replaces the "系统原因：" check, which only showed that a system reason was printed. A failure that has only its own reason must still pass, which is why the check is an "or". The "no closing entries" check becomes the absence of "completed" in the log. I should make sure no temp path used by that sweep contains that word, because that would give a false failure.

The other tests can keep using substrings against the facts line. Those become "create folder " plus the path, "write " plus the path, "write in folder " plus the path with "; check stopped", and "upgraded 1 a.html\n" in the log. One concern is that "write " is also a prefix of "write in folder ". That does no harm here, because each search includes a file path that only a per-file write would name. The batch test that scans a.html, b.html and c.html works the same way.

For the unexpected failure, comparing messages no longer shows the difference between a check and a run, since both would read "unexpected an unexpected failure". The Stopped value now carries that difference. I will record stops and expect Stopped::Check for the dry run and Stopped::RunBeforeAnyOutput for the real run, using ElementsAre so that a second message would also fail the test. The throwing system's text becomes English, since it is only a label.

Some things change alongside this. The test helpers need an ExpectedFacts counterpart to ExpectedLog, and that counterpart needs a FailureFacts formatter whose operation and stop tables follow the enum order. That order needs a check against the declarations. The helpers should drop their include of texts_zh.h. The run tests that compared against ExpectedLog should switch to ExpectedFacts, and the "\r\n" ending becomes "\n". ExpectedLog itself probably stays for the front ends' own tests.